When I press Play, the launcher checks the image and starts the emulator from the window's thread. Both steps reach into the folder of images. If that folder sits on a network share or a sleeping drive, the window freezes until the file system answers. The launch should no longer block the window's thread. Messages should still appear one at a time, and in the same order as before. A started program should still report an early failure to the window.

Today StartedProgram::start does two things in one call. It spawns the program through posix_spawn with a memfd for the error output, and it opens a pidfd. It then wraps both in a new StartedProgram QObject. That object sets up a socket notifier on the pidfd, so it belongs to the thread that creates it. Launch hands back that object, and MainForm connects its ended signal on the spot. Everything runs on the window's thread, including the wait while the spawned child changes into the working folder. Waiting on a hung share there is what freezes the UI.

I want to split the call in two. StartedProgram::spawn only starts the process and returns plain values: the pidfd, the error file and the shown name, or nullopt. StartedProgram::watch takes those descriptors over and builds the QObject on whatever thread calls it. Plain values can cross threads freely. Moving a QObject with a live notifier would be fragile, so I'd rather build the object on the event loop's thread than move it there. The internal helper is renamed to spawnProcess so the new static name does not clash with it. On failure spawn still closes the memfd. When there is no pidfd, the program runs unwatched and the caller gets nullopt.

Launch now returns the optional value instead of a pointer. A new BackgroundLaunch in the UI runs it off-thread. Each message is shown on the window's thread, and showMessage blocks until the message is dismissed, so the order stays the same. BackgroundLaunch emits started after it calls watch. The launch tests call watch on the result. A test should check that a program that cannot be started gives no watched object. It should also check that the watched object still reports an early end.